The canvas history spells out how a pixel's x and y are packed into one 32-bit value by hand in more than one place, while only the unpacking side has named helpers. The packing should live in one place, matching PixelX and PixelY, so encoder and decoder cannot drift apart.

CanvasPast packs a pixel as x shifted left by 12, or-ed with y. It writes this in PixelDrawn, where a far pixel is stored as its place in four bytes, and again in Decode, where the batch handed to the callback is filled. The header already gives readers PixelX (p >> 12) and PixelY (p & 4095) to take a value apart, but it has no matching way to build one. If one copy of the expression changes, say the shift or the y width, the values Drawn gives back stop agreeing with PixelX and PixelY, and nothing will flag it. I want a static Pixel(x, y) right beside PixelX and PixelY so the layout reads in one spot. Both call sites then use it. An inline static in the header costs nothing.

The behaviour stays the same. Casting to uint32_t before the shift keeps the bit pattern as it is today. Like the old code it does no range check, so a y at or above 4096 still runs into the x bits. A test should pin the round trip: PixelX(Pixel(x, y)) == x and PixelY(Pixel(x, y)) == y at 0 and 4095. I'll also reflow the header comment while I'm there.